When the batch runs against a register created before runs recorded their own claims, every report's claim is refused one at a time. The batch then finishes and exits as if it had succeeded. A claim refused for a passing reason, such as a row briefly held by another session, also loses that report with no clear report of it. The batch should stop before claiming anything when the register lacks what it needs, and say plainly what to add. Reports whose claim stays refused should be named on the error stream, and the exit code should show the failure, so operators can see which reports were not prepared.

Today getGraphicReports reads the report identifiers and then calls getRegisterDrawings before building each CGraphicReport. Nothing there checks that the register supports claiming. In prepareReports, each report's prepareReport calls claimGraphicReport. An old register throws on that claim, reportAndDelete records the failure, and the loop moves on. The prepare step then returns kExitOk unless some final status went unrecorded. A whole batch of refusals therefore looks like a clean run.

I want one check up front instead of a refusal per report. I'll add checkRegister, which wraps getRegisterDrawings and then a probe claim: a default CGraphicReport whose identifier is 0. No report has that identifier, so the probe claims nothing, but it still runs the claim procedure. A failure from either call becomes one CEXCustom. Its text carries the root cause and names the pieces a register made before needs: __gr_getGraphicReportDrawings, the claimed_by column of graphic_report, and __gr_claimGraphicReport with "runID" from sql/vxr.sql. If kelmo_reports::registerLost says the connection itself is gone, I rethrow the exception as it is, since blaming the register's schema would mislead. I also delete the original exception before throwing the new one.

The per-report case needs its own handling. claimForRun tries claimGraphicReport up to 3 times, sleeping 250 ms doubled per attempt, because a refused claim changed nothing and can safely run again. If the claim is still refused, it sets m_claimRefused, prints the reason, and throws. prepareReports then collects those identifiers into m_unclaimed, joined as "7, 9", and unclaimedReports exposes that list. The caller writes the list to the error stream and returns kExitUnrecorded, whose comment now covers claims as well as final statuses. An unclaimed report and an unrecorded report together still give that single code.

Tests should cover three cases. Against a register without the claim procedure, the batch should fail at checkRegister, before any report is claimed, and the message should name the missing parts. A lost connection should keep its own error. A report whose claim is refused three times should show up in unclaimedReports and produce exit code 4. A claim that succeeds on a retry should produce neither.